Without an expiry, lot_and_expiry returns the lot whole. A lot longer than 14 characters then leaks into the positions where an expiry is read, so the 15th character onwards can be taken for a date. Without an expiry, the lot should still be cut to 14 characters.

Right now lot_and_expiry returns early whenever expiry is shorter than 10 characters, and it returns the lot untouched. Only when there is an expiry does it run the loop that cuts the lot to 14 characters, counting a UTF-8 sequence as one. After that it pads with spaces to 14 and appends the yymmdd digits. So a long lot with no expiry keeps its tail, and whatever reads the field may take the characters from the 15th on for an expiry.

I'll move the early return to after the cutting loop and return the cut text there. I won't pad in that case, so a lot with no expiry still reads as the lot alone, only never longer than 14 characters. Because the cut reuses the same loop, a multi-byte character is counted the same way whether or not there is an expiry. The header comment needs the same clarification. Tests should cover three cases with an empty expiry: a lot longer than 14 characters is cut to its first 14, a lot with UTF-8 characters is cut by character count, and a short lot comes back unchanged with no trailing spaces.